The island can't respond to the keyboard's media and brightness keys, and it has no way to adjust display brightness. Services for this need the platform to provide three things: key interception, a check for accessibility permission, and brightness control. Machines with no dimmable display must be handled cleanly.

The Platform struct is the single place where services look up platform backends. Today it holds location and calendar for widgets, then panel windows, pointer and haptics. It has nothing for intercepting key events, checking accessibility trust or setting display brightness. So a media key interceptor or brightness service has nowhere to get these from. I'll add three raw pointers under their own section, following the existing pattern: event taps, accessibility trust and display brightness. Each defaults to nullptr like the others.

The brightness pointer has a special meaning. Null means no display can be dimmed, and I'll document that on the field so callers check it rather than assume. On Linux, the platform leaves it null when the sysfs backlight reports no displays. The fake platform wires up fakes for all three. Tests should cover the null-brightness path. Shared service instances are probably holding the old platform, so they need resetting around each fake install.